Parts of the source, including the desktop-level main window tests, do not match the project's automatic formatter. Several statements run past the column limit, and some arrays of pairs are hand-aligned two or three entries to a line in a way the formatter would rewrite. Running the formatter therefore rewrites these files, and unrelated formatting noise ends up in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

Today the test fixture's `click` helper builds the xdotool argument list in one long expression. It breaks in the middle of the trailing `QStringList` initializer, and the continuation is indented to line up under it. In `EveryButtonTakesItsClickFromTheMouse`, the `commandButtons` and `rollUps` arrays of pairs start on the line after the opening brace, with entries packed side by side and padded with spaces into columns. In `AToolbarDroppedOnTheCaptionDocks`, the `ASSERT_TRUE(qt_test::waitUntil(...))` line runs past the column limit. None of this is wrong for the compiler, but none of it is what the formatter emits. So every run of the formatter touches these lines, and anyone who saves the file with format-on-save produces a noisy change.

The cause is simply that this code was laid out by hand. I want to reformat to the tool's output rather than hand-tune a layout I like better. Any hand layout that differs from the formatter would be undone the next time someone runs it, and the point is to reach a fixed point. So I take the formatter's choices as they are.

For the `click` helper, that means breaking before the second `QStringList` and leaving the `+` at the end of the line. For the pair arrays, it means one entry per line, aligned under the first entry after the opening brace. For the assertion, it means breaking right after `ASSERT_TRUE(`, with the `<< "the toolbar did not float"` message still streamed onto the macro. That last one is the only edge I check carefully: the streamed message must stay attached to the `ASSERT_TRUE` expression and not become a separate statement. A line break inside the parentheses does not change that.

The same pass needs to cover the other files the formatter rewrites. In the `MainWindow` constructor, the `QueuePanel` and `CdPanel` construction calls are rewrapped, and in `createBrowserControls` a few long label and stylesheet lines are wrapped. In the command hint table, a long entry is split and `kAllCommands` becomes one command per line. The one-line `isCommand` body is collapsed onto a single line. In the jukebox tests, a long `home.write` string and the expected command vector are wrapped. I keep all of these purely whitespace and line-break changes: no identifiers, literals or ordering change. That matters most for `kAllCommands` and the expected vector in the jukebox test, where order is meaningful.

No new test is needed, since behaviour does not change. The existing tests, including the desktop click and toolbar-docking tests, should pass as before. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth wiring that into a format check so the drift does not return.